Screen reader users cannot tell what some of the main window's controls are. A control that takes keyboard focus can announce no name at all, so the person tabbing through the window hears only a widget type. The page tabs are one example. Every control that can receive focus, on every page and in both the simple and advanced control modes, should carry a readable accessible name. A test should keep it that way.

The main window's centre is a tab widget named pcMain. Right now it has an object name but no accessible name, and I suspect other focusable widgets are in the same state. Object names are for code, not for assistive technology. QAccessible falls back to visible text where it exists, but a tab widget, or a control with no label buddy, ends up with an empty Name. I'll give pcMain the name "Color pages". Other controls probably need the same treatment, and the new test should point to any I have missed.

I don't want to name widgets one at a time and hope I covered them all. Instead I'll add a sweep test. For each UseAdvancedControls setting, it calls ChooseBasePanel and then visits every page. On each page it collects every child widget that is visible to the window and does not have Qt::NoFocus, asks QAccessible for its interface, and fails if the trimmed Name is empty. The failure message lists the objectName and class of each offender, so fixing them is easy.

One exception is needed. A spin box's inner line edit takes focus but is announced as part of its parent, so I skip widgets whose parent is a QAbstractSpinBox. I rely on visibility, not just on whether a widget exists. That matters because hidden controls on other pages or in the other mode should not fail the test, and because each page gets checked when it is current.